The header comment for the modal-script test helper still uses the old window names "optfrm", "frmAbout" and "teamfrm" in its example and its explanation. The windows now carry descriptive object names, so the doc should show names that actually match.

The comment in this header is the main usage guide for modal_script. Its example wires a handler through on_window("optfrm", ...) and checks window_names() against "optfrm". It also says windows are told apart by objectName, and lists "optfrm", "frmAbout" and "teamfrm" as examples. The tests now match on names like "match_setup_window", "conditions_window" and "team_selection", and the menu openers have been renamed to match. So anyone who copies the example would match on a name that no window sets any more, and the handler would never run.

I only need to change the comment. I'll use "configuration_window" in the example and "configuration_window", "credits_window" and "match_setup_window" in the list. I still need to confirm that the options and about windows really set those exact objectNames. The control names in the example, "Combo1" and "Command1", stay as they are, because the match-setup tests still press "Command1". The behaviour text about rejecting unanswered windows and the default answers stays the same, and no test change comes from this.